The CFileSystem tests cover only part of the class. Several everyday operations still have no test: setting the current folder with a trailing backslash, changing directory and resolving a relative path afterwards, switching drives including invalid letters, asking for a drive's type, and reading a file's attributes, creation time and access time. Closing a file, including a null one, is untested too, and so are single search steps where the mask rejects an entry or the search has ended. These behaviours need regression tests so that changes to the class cannot silently break callers that depend on them.

CFileSystem already has tests for the current-folder logic, for example a case where asking for the current folder of another folder leaves the current one unchanged. That test restores the process directory by calling SetCurrentDirectoryA("C:\\") at the end. Much of the rest of the class has no tests. The drive methods, the attribute and time getters, CloseFile, and the single-step search helpers FindEntry and FindNextEntry are not pinned down. I want two new tests that exercise each of them against a real temporary folder, using the existing CTestFolder helper and the CCurrentDirGuard helper.

The first test covers navigation and status. I set the current folder to the test folder plus one trailing backslash and check that GetCurrentFolderOf("") returns the path without it. That is the convention I expect callers to depend on. I then ChangeDirectory into a subfolder and check that GetFullPath("a.txt") resolves against it. A missing folder must make ChangeDirectory fail. For ChangeDrive, a small table keeps it readable. Lower- and upper-case 'c' should succeed. '[' and '@' sit just outside the letter range on either side, so they are the boundary cases that must fail. SCOPED_TRACE on the letter identifies which row broke. I also check that GetDriveKind("C:\\") returns DRIVE_FIXED. That assumes the test machine boots from a fixed C: drive, which seems reasonable for this suite.

For attributes, I mark the file read-only with SetFileAttributesA and check that GetAttributes reports the bit. I reset the attribute straight away so that CTestFolder can remove the file later. Creation and access times should both come back positive. On a missing path GetAttributes must fail without overwriting its out parameter, so I preload the value with 7 and check that it is still 7. CloseFile should succeed on a CFile opened for reading and fail on NULL. The test ends with SetCurrentDirectoryA("C:\\"), like the existing one. The guard may already restore the directory, but I keep the explicit reset for symmetry with the older test.

The second test covers search steps. FindEntry has three outcomes that a plain bool hides. If an entry is found but rejected by the mask, the call returns true and empties the name, which I see when searching for a file with kFolders. When the search is exhausted, the call returns false. When an entry is found and accepted, for example with mask 0, the name is set to the bare file name "a.txt". FindNextEntry returns a heap-allocated CString pointer. For the rejected case it returns null, and for a "*.txt" pattern with kAllFiles it returns "a.txt". I delete both results to mirror the ownership callers have to follow. Deleting a null pointer is harmless.

No production code changes here; these are tests only. The registry tests are being extended in the same way, so the style should stay consistent: table-driven cases with SCOPED_TRACE where there are several inputs. The file-system names here stay German-free except for "fehlt" as the missing folder, matching the existing fixtures.